Code that needs to read the whole LED grid, such as an accessibility table view or a bulk export, has no way to do it except calling a per-LED getter for every cell or taking a mutable row span. There should be a cheap, read-only way to get at every state at once. It should work from a const reference and follow the same row-major layout and validity rules as the existing row access.

TqxLEDArray already keeps its states in FStates, row-major, with column I and row J at I + J * NumColumns. StateRow(J) hands out a mutable span for one row, with bounds checking and an EndUpdate repaint. For reading, though, callers must go row by row through a non-const accessor or call per-LED getters such as GetColor. Both are clumsy from const code and wasteful when walking a whole grid. That kind of walk is probably exactly what a table-style accessibility interface does.

I'll add a const accessor, States(), that returns std::span<const int32_t> over FStates. Nothing has to be checked: the span covers the whole store, and being const it cannot bypass the update and repaint path. I'll document the same lifetime rule as StateRow: the span is valid until NumColumns, NumRows or Scroll changes the grid. A test should check that States().size() equals NumColumns * NumRows and that an element read at I + J * NumColumns matches what was set for that LED.